The base64 file helpers misbehave when the named path is not an ordinary file. Encoding a named pipe that has no writer hangs the whole program in the open call. Decoding onto a pipe or device writes the data there. A name with an embedded NUL is silently cut short and then used. Both helpers should fail quickly and touch nothing unless the name is a regular file.

Today base64EncodeFile opens `localPath(fileName)` with a plain blocking O_RDONLY and only checks S_ISREG afterwards. With a FIFO in that place, the open itself waits for a writer, so the check never runs. base64DecodeFile opens with O_TRUNC and writes whatever is there without any type check. `localPath` also returned a bare string, and `c_str()` cut it at any NUL byte. `localPath` now returns an optional that rejects names containing NUL. `openRegularFile`, which opens non-blocking and then verifies the type, is no longer hidden in the other file, so encoding can simply call it and keep `st`.

For decoding there is no shared helper, so I do the same by hand. I resolve the optional path and open with O_WRONLY|O_CREAT|O_NOCTTY|O_NONBLOCK but without O_TRUNC. I fstat the descriptor, require a regular file, and only then ftruncate. That way a device is never truncated. A FIFO with no reader fails at open, probably with ENXIO, and one with a reader is refused after fstat. O_NONBLOCK stays set on a regular file, where I believe it has no effect. A test should check that encoding and decoding against a FIFO return empty/false without blocking, and that a name with NUL is rejected. It should also check that decoding over a longer existing file leaves exactly the new contents.